When the step clock follows a timeline that is stopped, the sequencer always puts its position back to step 1. A timeline that reports where it stands while stopped, such as a JACK transport being located, should set the shown step to match. Link should still start at step 1.

The TimelineSpan struct carries follows, playing, sixteenthAt and sixteenthsPerFrame. Today walkTimeline resets position_ to 1 whenever the span is not playing or sixteenthsPerFrame is not positive. A stopped transport can still have a meaningful position, so I want a stopped span to be able to say where it stands. I don't want to add a new flag for this. The existing field can carry the meaning: a sixteenthsPerFrame of 0 means "the position does not follow while stopped", and a positive value means sixteenthAt is real. That contract belongs in the comment on the field. walkTimeline will then take the next step from sixteenthAt, corrected back by half a frame's worth of sixteenths, and use 1 otherwise.

LinkSync::span should return early when the session is not playing, so that Link keeps starting at step 1. The JACK transport source will fill in both fields while stopped. Tests should check a stopped span with sixteenthsPerFrame 0, which must give step 1. They should also check a stopped span with a positive rate, which must give stepOfSixteenth of the rounded-up sixteenth, including exactly on a sixteenth boundary.